Amending one item of a global vector, as in `gp[3]:7`, should change the vector in place when the global's own cell is its only holder and the store runs no user code. Today the engine tends to rebuild the value on each such store, which is costly for the most common kind of amend. A value that something else also holds must still be copied, so the other holder keeps the old contents. Also, an indexed add into a table whose other column is marked sorted must give exactly the same result as an ordinary amend, including retyping a general-list column to a typed vector.

In `ixca`, a global amend first looks for a planned amend already running on that global and may get a backup from `ixgb()`. The store then goes through the general machinery for every path. The simplest case, one integer index into a plain vector with an item of the same kind, gets nothing cheaper.

I plan to add `ixq`, tried only when the amend is plain (no op) and there is no backup. It applies only if the path is a single integer, the target is on the heap, has no attribute, and is held only by its cell (`sole`). Integer items must fit the vector's width (`tZ(v) > t` refuses), and floats go only into float vectors. It returns 1 for an out-of-range index, the error status, 0 once stored, and -1 to fall back. I choose a narrow path over a general in-place rewrite because the width, attribute and sharing checks stay local. Anything that might run code, like an op or a backup, stays on the general route, and a global keeps its value when the amend fails. Sortedness is the reason for the attribute check: writing in place could break an order the attribute promises.

The test boots the VM, makes `gp` from `!10` and first stores `gp[0]:0`, probably because the range is turned into a real vector by its first amend. It then records `gv[s]` and checks the pointer does not change across `gp[3]:7`, `gp[1 2]:8 9` and `gp[4]+:1`. The last two are not `ixq` cases (two indices, an op), so their staying in place depends on the existing route and still needs a look. It checks the final contents, then takes a second reference `h`, stores `gp[0]:100`, and requires a new value while `h[0]` stays 0.

The second test pins the table side of this. `tci` reports a column fast path for `(2;`c)`, returns 0 once column `a` carries the sorted attribute, and returns -1 for a missing column. `tcc` also refuses the sorted table. `d4` with `mp2(1)` and 1 must agree between the two tables and equal the table with c as `5 6 8 8`. The column type must match a typed vector, so the general-list column is retyped either way.